The settings-page preview that writePreview renders for the manual shows the front panel, not the settings. The editor ends up back on the front by the time the PNG is written. The manual should show a real picture of each page, the front panel and the settings page.

Right now writePreview calls editor->showBackside() when options.settingsPage is set, and does this before processDemo runs audio through the plugin. The program the effect loads at start-up probably triggers a refresh on the first processing pass, and that refresh sends an open editor back to the front panel. So the file named tidewalker-settings-*.png actually holds the front panel. Nothing in the editor is broken. The bug is the order of the calls. I'd rather not change the effect's refresh behaviour just for a preview tool, because returning to the front panel after a program load is probably intended. So I'll flip to the backside after processDemo finishes, and leave a comment saying why the order matters. The output name, the path and the render call all stay the same.

The manual test currently only checks that at least two pictures exist, and two copies of the front panel would pass that. It should check for tidewalker-editor-100.png and tidewalker-settings-100.png by name. Checking the pixels would be more thorough, but the naming check at least pins down that both pages are referenced.